The command line should accept "-" as standard input or standard output for a single design. Today every conversion reads and writes only real files through the real file system, so a pipeline cannot feed korvane a design or take its converted output.

Right now an Invocation always builds its State with an OutputWriter bound to convert::real_file_system(). Planning and writing therefore go straight to disk, and the caller has no way to say that "-" means the standard streams. The command line now parses "-" as a file and checks when standard streams fit. To make that work, the conversion needs a file system of the front end's own making, one that maps "-" onto stdin and stdout. I will add a second constructor that takes a convert::FileSystem& first. The State holds that reference, and its writer uses it. The existing constructor delegates to the new one with real_file_system(), so library callers see no change. The header only forward-declares convert::FileSystem, so the public header pulls in nothing new.

I am keeping the new constructor's trailing arguments without defaults. Defaults there would not make a call that leaves them out resolve ambiguously, since the first parameter already tells the two constructors apart, but leaving them out keeps this overload clearly one for korvane's own command line. The file system has to outlive the Invocation, because State keeps a reference to it. The planning code that reads inputs probably also has to go through s.fs, not the real file system, and that still needs a look. A test should run an Invocation on a fake file system. It should check that output lands there, that "-" goes to the given stream, and that the old constructor still writes real files.